A tab inside a table cell reaches the terminal as-is. The terminal then jumps to its next tab stop, so the rest of the row lands past the column's border and the boxed table falls apart. A tab in a cell should show as an ordinary space and the borders should stay aligned.

In TermRenderer::table_cell, if the cell's text t is still empty, it is taken from the styled first child. If that is still empty and the node has no first child, it falls back to the node's own text, styled. After that, t goes straight on to the edge-stripping and width logic. Nothing touches control characters, so a tab is counted like any other narrow character. When printed, though, the terminal moves it to the next tab stop and the columns no longer line up. Expanding the tab to a width is not possible, because where a tab ends up depends on the cell's column on screen, and a cell is meant to be one line of its column. The simplest fix is to replace each tab with a single space right after t is settled, before the edge check and before any measuring, so the width is computed on what is actually printed.

The escape sequences from style_stack.apply should never contain a tab, so replacing tabs byte by byte should not touch styling. A tab at the start or end of a cell becomes a space, which the later stripping probably handles; that still needs a look. The test should render a one-column table whose body cell is "x\ty" and pin the exact box, with the cell drawn as "x y" and the borders aligned.